The six-character random suffix is seeded through std::random_device. That probably costs more than it should in short runs, and it can throw where no entropy source is available. The seed should be cheap and should never fail, while suffixes still differ from run to run and from process to process.

RandomSuffix seeds a static mt19937_64 once, from std::random_device XORed with the pid shifted into the high 32 bits. Constructing random_device may open a device file or throw, depending on the library. The rest of this work trims startup costs such as locale loading and oversized buffers, so I want this first-use cost to be small and predictable as well. I will not add a more elaborate seed_seq from random_device, because that keeps the same dependency. Instead I ask the kernel directly with getentropy for eight bytes, well under its limit. If that call fails, I fall back to time(nullptr) rather than throwing. The pid XOR stays, so two processes started in the same second still differ even on the fallback path.

I add ctime for time(). I still need to check that the header declaring getentropy is included on each platform we build for. A test should check that suffixes are six characters from the letter-and-digit alphabet and that successive calls differ.